The shared JV33 helpers only fit the JV33 line, so drivers for the classic lines cannot reuse them and would have to copy them. Opening a job always sends the same job header, but the classic lines need a form feed there. The dot-size choice for error diffusion is fixed by resolution. Matrix screening has no halftone set-up. A page always gets the standard page buffer and close hook. The line writer has its colour codes and raster form built in. The helpers should serve these lines too, while the JV33 output stays exactly as it is today.

Today `OpenJob` logs, resets `m_bSuppressOpenJobRecord`, installs the open-page hook and writes `MRL_IV_QE()` as the job-header record. `ErrorDiffusionSetup` reads the job's resolution and picks a routine from that. Fixed dots get 109 or 111. Variable dots below 720 x 1080 get 103 or 105, and at or above it 106 or 108. `StartPage` attaches an `MrlPageBuffer` and always installs `JV33_ClosePage`. `WriteLine` builds its "QD" records from a fixed screening table and its own colour codes. Each of these hard-codes one choice that a classic-line driver needs to make differently.

I want to keep every existing entry point with its present behaviour and put the varying part behind it. `OpenJob` gains an overload that takes the header bytes, and the old signature forwards `MRL_IV_QE()`. The routine choice moves into `DiffusionSetup`, which takes a plain "two dot sizes" flag. `ErrorDiffusionSetup` then computes that flag as X ≥ 720 and Y ≥ 1080, which is the exact complement of the old "X < 720 or Y < 1080" test. Screening gets its own `ScreeningSetup`: routine 51, one bit per pixel, and `setDotMode` false so the halftoner keeps its own dot mode. I considered adding a boolean parameter to `ErrorDiffusionSetup`. I prefer a separate function, because the classic lines may decide dot sizes on something other than this job's resolution.

For pages, I make `StartPage` a template that takes ownership of any page object and any close hook, moves it into `job->m_pDriver`, logs the step and sets both hooks. It keeps the raw pointer before the move, so the caller still gets a typed page back. The old `StartPage` becomes a thin call with a fresh `MrlPageBuffer` and `JV33_ClosePage`. The inline template needs the full `MrlPageBuffer` definition for that conversion, so the forward declaration becomes an include, probably with `<memory>` for `unique_ptr`. I still need to check that `m_pDriver` accepts any page type the classic drivers use.

The line writer splits in two. `LineRecords` turns the job's channels and a caller's colour-code table into plane/code pairs. It gives one record per channel, or six with the screening map when the halftone mode is 6 and there are five channels, with the fifth plane sent twice under codes 6 and 7. The output is bounded at 8. `WriteRecords` then emits those records in a caller-chosen `RasterForm`, followed by the line end, as one write. `WriteLine` should be rebuilt on top of these two so JV33 output is unchanged. I still need to check how `RasterForm` is defined, and that the old `m_Output.Resize(0)` reset and the null-page check survive the move.

Tests should pin the following:
- `OpenJob` without a header still writes `MRL_IV_QE()`, and with one writes exactly the given bytes.
- `ErrorDiffusionSetup` returns the same routines as before at 720 x 1080 and just below it on each axis.
- `DiffusionSetup` maps all six routine cases with 1 or 2 bits per pixel.
- `ScreeningSetup` yields routine 51, one bit per pixel, and no dot mode.
- `LineRecords` yields six records only for screening mode 6 with five channels, and never more than 8.
- `StartPage` installs the given close hook and returns the owned page.